Reading a language list gets very slow when the document is long and its entries all close with the form that is looked for second (for example only `</LANG>` and never `/>`). Each entry then searches to the end of the text, so the work grows with the square of the document size. I want the list read in roughly one pass, with exactly the results it gives today.

Today ReadLanguages loops over `<LANG` entries. For each one it calls xml.Find for "/>" from nameEnd with no limit, and only if that fails does it look for "</LANG>". If the text holds no "/>" at all, every entry scans to the end of the document before falling back, which is quadratic. The same pattern, with "</img>" then "/>", appears in the strategy guide's ReadPage.

Bounding the search to listEnd would change which end tag is found and would still be quadratic inside the list, so I am leaving the search unbounded. Instead I will keep one remembering finder per needle for the whole loop. Asked from a later position, it returns the stored hit while that hit still lies at or after the new position. If the stored answer is "none", that still holds for any later position. It searches again only when the stored hit falls behind or the position moves backwards. The results stay the same as repeated Find calls, because it returns the first occurrence at or after from, and it still accepts a "/>" that belongs to a later entry, as the code does now. ReadPage will share a pair of these finders across all pages. A test should build long documents whose entries use only the other end form and check that they parse within a generous time bound.